The dtuctl tests each carry their own copy of the code that starts the dtuctl binary, waits for it, kills it when it hangs, and collects its exit code and output. They also each build the examples folder and binary paths from environment variables. The copies have already drifted apart. The tests should share one way of running dtuctl and finding these folders, so they behave the same way and can be fixed in one place.

This language test file defines its own Run struct with rc, out, err and a json() helper, plus an examples() helper that reads DTU_SOURCE_DIR. Its dtuctl() runs a QProcess in that folder with a 60000 ms timeout. When the timeout hits, it kills the process and returns rc -1 with empty text. The larger CLI test file repeats almost the same code, but it also supports a runAs wrapper and a working folder, and it writes "timed out" to err. I'm moving all of this into a shared support header, dtuctlprocess.h. It will have a DtuctlRun type, RunDtuctl(arguments, environment, folder, runAs), ExamplesFolder() and BuiltProgram(). Each file keeps a thin local dtuctl() and aliases Run to DtuctlRun, so the test bodies can stay as they are.

The shared DtuctlRun must still offer json(), since this file calls it on results. The timeout behaviour now comes from one place. The shared version probably keeps the "timed out" text, which this file used to drop, and that is harmless. In initTestCase the script and definition paths now come from ExamplesFolder(). Both files should still pass after the move, including the JSON schema checks the CLI test runs on every result. The same cleanup moves --lang parsing into a shared LanguageArgument, which gets its own table-driven test. That test covers the separate and joined forms, a missing value, a --lang that comes after "--", and a value that is not a known language.